The extension module registers `control_token` twice, once from a spec in this file and again from `token_spec`. That leaves two competing definitions with different docs for one public name, and which one callers get is unclear. Python callers should see a single, well-defined `control_token`.

Right now this file defines `control_token_spec` and a local `control_token(const pk::Call &, nb::handle port)`. When `port` is None it calls the module's `control_port` global, then hands the result to `client_token`. The module init then calls `mod.def` twice for control_token: first with `control_token_spec`, then with `token_spec`, both bound to a function named `control_token`. I should check how `token_spec` is named, but it is probably also "control_token", so the second registration overwrites the first or clashes with it. Two functions sharing the name `control_token` also make the template argument depend on overload resolution, which is fragile.

I'm keeping the `token_spec` registration and deleting the local spec, its params array and the helper, since that registration already covers the public entry point. I still need to confirm the remaining `control_token` handles a None port the same way, falling back to `control_port()`, and that `kPort` is still used elsewhere. A test should check that the module exposes exactly one `control_token` and that calling it with no port and with an explicit port gives the expected token or None.